The display-option bits for battle scenes, every-battle scenes and sound effects are defined locally in the battle-scene header, apart from the rest of the view's display option word. One other place even uses a bare 0x40000u for sound. The bits should be named once, with the rest of the view option word, so every reader agrees on their meaning.

Right now IsBattleSceneWanted and FillGameRealBlock test viewOption against kViewBattleScenes, kViewEveryBattle and kViewSoundEffects. Those constants are declared in the battle-scene header, which says they are the bits of the map view option word "read here". The same word is m_dwDispOption on the view and dwViewOption on each country. It also has other bits, such as map shown, hex lines and music. FillDuelBlock masks the word with the literal 0x40000u. Three private names plus a magic number for one shared word invite drift. That is why I'm moving the whole layout into the shared definitions as kDisp* constants and deleting the local kView* trio. I'm not adding aliases, because keeping both names would leave the split in place.

The values are unchanged: sound effects is still 0x00040000 and every battle is still 0x00020000. So the results of both functions stay exactly as they are. The tests for the fill block, the wanted table, order execution and the battle-scene view have to switch to the new names. FillDuelBlock also needs to use kDispSoundEffects. The existing tables already pin down the behaviour, so they should pass unmodified apart from the renames.